Text values and names are shown badly whenever they contain anything beyond ASCII. keltoctl prints "25 °C" as \xHH escapes. JSON output treats every high byte as a Latin-1 code point, so a UTF-8 degree sign turns into two wrong characters. The bridge, the web page and Python clients cannot agree on what a value looks like. Setting a JSON string that holds characters above U+00FF is refused.

Valid UTF-8 should appear as its own characters in every client. A byte outside valid UTF-8 should get a single-byte escape, so any bytes still round-trip exactly. Values must stay one line, and no characters may reorder that line.

The public header describes one value codec for every client. Today its TEXT format keeps printable ASCII, writes \\ \n \t \r, and writes \xHH for every other byte. Its JSON format maps bytes 0x80 and above to \u0080..\u00ff. JSON parsing refuses code points above U+00FF. That was lossless, but it treats text as Latin-1, while names and labels are in practice UTF-8. The result is that "°" comes out as "Â°" in JSON and as two escapes in keltoctl. The Latin-1 choice is the whole problem: it assigns a meaning to bytes that contradicts how they were written.

I treat values as bytes and decode only the valid UTF-8 parts. Each valid character shows as itself. Each stray byte gets its own escape: \xHH in TEXT, and in JSON the lone surrogate U+DC80 + byte, so 0xB0 becomes "\udcb0". The surrogate form is exactly what Python's json and surrogateescape give, so a Python client round-trips with no special code. Any bytes still give valid JSON and read back unchanged.

Two alternatives are worse. Replacing bad bytes with U+FFFD would lose data. Keeping Latin-1 for JSON while switching TEXT to UTF-8 would leave clients in disagreement. Some characters must still be escaped so a value stays one line and reads in byte order: C0, DEL, C1, U+2028, U+2029, and the bidirectional controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. In TEXT each byte of such a character, apart from \n \t \r, becomes \xHH; in JSON the character becomes \uXXXX.

On parsing, JSON accepts raw UTF-8 and \u escapes. U+DC80..U+DCFF become the bytes 0x80..0xFF, and any other lone surrogate is refused. The 63-byte limit is counted after decoding, so it counts bytes, not characters.

The same wording has to go into the library's EscapeText and JsonString comments, the keltoctl copies, and the JsonToPlainText contract. The comments say IsShownAsItself in utf8_text.h decides which characters pass through. Tests should pin down several cases. keltoctl should print "25 °C" as is in get and table output, and a name byte 0xC4 should appear in JSON as "\udcc4". Whatever get prints should set the same bytes again. On the bridge, "\u20ac \udcff" in the style of json.dumps should give the bytes € followed by 0xFF. Twenty-one euro signs (63 bytes) should be accepted, and adding one more byte, 64 bytes in 22 characters, should be rejected with an error that mentions "64 bytes".